An XLSX export can report success even when the saved workbook is incomplete. The library does not report a failed write of a sheet's copy of its rows, for example when the disk fills up during the save. Users then get a truncated file with no error. The save should count as written only when the workbook reads back whole. When it does not, the user should get a meaningful reason, such as the system's "no space" message.

Today `rowFilesWritten` flushes each sheet's optimize temp file and records the first errno through `noteWriteFailure`. `close` reports failure only from the library's error code or from that noted cause. Once the library has packaged the workbook, a short write of a sheet's rows goes unreported. So I want `close` to read the finished file back and check it against what each row file held. I'll record a per-sheet mark in `sheetRows` and keep the target path in `target`. Both need to be members in the header, along with the include for the check helpers.

When the file reads back short, a generic message helps little. I'll add `shortfallReason(written)`. It probes whether the folder could hold everything the save needed at its fullest: the row files, the largest sheet's copy, the package, plus some slack. It does this by fallocating a scratch file at the partial-report path. If the probe fails, the system's reason is reported. Otherwise it falls back to "книга записана не полностью".

Edge cases:
- A sheet without a temp file still gets an empty mark, so the indices keep lining up with `sheets`.
- A failure to take the mark counts as a write failure.

A test should pin down two things. A workbook cut short must make `close` return false. An intact workbook must still pass.